When an update puts new files in place, it first checks whether something stands at the destination and only then moves the file there. Something could appear in between and be overwritten. The update should never replace what stands at a destination. It should still say clearly when something is in the way, work when the unpacked files sit on another volume, and count a dangling link as present.

Today copyNewFiles asks a QFileInfo-based entryExists whether the target is present and then calls QFile::rename, or QFile::copy for links. Check and move are two separate steps, so a file can appear in between. The POSIX side can use renameat2 with RENAME_NOREPLACE. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses an existing target, so the check becomes part of the move itself. MOVEFILE_COPY_ALLOWED covers a target on another volume. MOVEFILE_WRITE_THROUGH makes that copy finish before the call returns. I keep GetLastError in lastError, as replaceFile probably does already. An existing target is reported as either ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, so lastErrorWasExisting has to accept both codes.

I also move entryExists here, based on GetFileAttributesW, which probably reports a link itself rather than its target, so a dangling link counts as present. The journal and rollback code then call FilePlatform::entryExists instead of their local copies. Tests should pin these points down. A move onto an existing file fails, lastErrorWasExisting is true and the target is left untouched. A move onto a folder fails the same way. A plain move succeeds. entryExists is true for a dangling link.